The popup command numbers are defined in the controls layer's popup-state header. Lower layers such as storage and change execution cannot name them without depending on controls. Those numbers should live in one shared place that every layer can use, with the same values.

This header now holds two unrelated things: kEditableSize with gPopup and gEditableText, which are the popup's state, and six constexpr command numbers (kPopupStyle 312, the four set kinds 314 to 317, kPopupLastSession 347). Its comment says the disk layer uses them to save and load. That disk layer has included this controls header to switch on gPopup and to read gEditableText. Now FileSaveToDisk and FileLoadFromDisk are leaving storage. Change execution also needs popup numbers, for example to tell which component list a random file comes from. Including a controls header from there would make the dependency run the wrong way.

So I am moving the constants into a new core header that also names the list popups (fills, brushes, movements, gradients). This header will include it, so anything that reads kPopupStyle and the rest through this header still compiles with the same values. I am not keeping a second copy here, because two definitions would conflict. kEditableSize and the externs stay as they are. I still need to check which files use these names and whether any of them could include core/popup_commands.h directly instead. A test should pin down that the values are unchanged and that saving and loading still pick the right kind of file for each popup.